Riding controls can only be bound to keys or buttons, which give on/off values. Players with a joystick, wheel or pedals want a riding control bound to an analog axis, with a configurable range, so steering and throttle can be proportional rather than all-or-nothing.

Right now one_tick drains events through handle_event, and then for each binding row it adds row.sign times row.value into L->control_values[row.control]. For keys, row.value is 0 or 1 and gets set by events. An axis sends no discrete event, so nothing ever feeds its position into a row. The control_bindings struct now keeps a binding_axis array beside rows, in the same order. Setup code opens the handle when the binding names an axis and leaves it null for a key. So each tick, before the summing loop, I poll every riding row that has an open handle. I read axis_read, map the result through binding_axis_value using that row's low and high, and store it in rows[i].value.

I keep the existing accumulation untouched, so key rows and axis rows sum the same way. Rows with a null handle keep their event-driven value. This file needs ui/config.h for the axis helpers. A test should check that an axis-bound row's value follows the mapped axis position every tick, that a reversed range (low above high) inverts it, and that key rows behave as before.